The test that checks sound-device output carries the exact mix relies on fixed sleeps. It polls until the stream goes inactive, then sleeps another 300 ms on the hope that whatever is still queued has reached the device file. On a slow or loaded machine that guess can be too short and the test fails for no real reason; on a fast machine the wait is longer than it needs to be. The test should wait until the device output actually holds the fixture, with a generous ceiling, and stop guessing at timings.

Right now SoundDeviceOutputPlaysTheExactMix starts the stream and spins with 5 ms sleeps while BASS_ChannelIsActive reports the stream as active. Then it sleeps a further 300 ms and calls BASS_Free. Only after that does it read the raw device file, turn the bytes into a Pcm16, and expect FindFrames to locate the fixture. The 300 ms is a bet on how long the queued audio takes to reach the device. Nothing in the code ties that number to the real pipeline, so the test goes flaky under load. The other tests are moving away from clock-based sleeps too. The kit's WaitFor is being replaced by TestSupport::WaitUntil, which BassTestKit now pulls in with a using declaration.

The plan is to make the final check itself the wait condition. A lambda reads the raw file with ReadBytes, copies the bytes into a Pcm16 and returns whether FindFrames finds the fixture. I pass that lambda to WaitUntil with a 10000 ms limit and a 20 ms poll, and wrap the call in EXPECT_TRUE. BASS_Free then runs afterwards, as it does now. There is no reason to first wait for the channel to go inactive, because the file content is what matters. The 20 ms poll keeps the repeated file reads cheap. Because EXPECT_TRUE is used instead of an assertion, BASS_Free still runs even when the wait times out. The lambda needs std::vector and std::memcpy, and once the sleeps are gone the chrono and thread includes can come out.